The deferred deep link can reach the host app twice. This happens if the process ends before the attempt bookkeeping is written to disk, if two processes of the app start at the same moment, or if a second verify question goes out while one is still pending. In each case the question is asked again and the answered link goes to the host callback a second time. A deferred deep link should be handed over at most once per installation. Only one verify question should be pending at a time, and the attempt state should survive a crash right after it changes.

Right now DeferredDeepLink only records attempts under MMP_UnifiedDeeplinkAttempts. asking() saves "0", answered() deletes the key, and answerLost() bumps the count if the key is present. None of these writes is flushed. If the process dies after an answer arrives, the key can still read as pending at the next start, so the question is asked and its link delivered again. Nothing stops getUDL from firing while a question is pending either. Nothing stops two processes from each passing the answer to the callback.

I route every attempt write through one helper. It saves the value, or deletes the key when the value is empty, then calls flush(). If flush fails it logs and carries on, so a storage hiccup does not stop deep-link handling. For overlapping questions inside one process, an atomic flag works: beginQuestion exchanges it to true and reports whether it was free, and endQuestion clears it. The flag is heap-allocated and never freed, probably so it stays valid during static teardown. A storage-backed lock would outlive a crash and block every later question. The flag cannot cover two processes, so the final guard is a persistent claim, claimHandOver. It uses StorageHelper::claim on a new handed-over key, set to "1" from "". It counts as won only if claim returns a value and claimed is true, so a failed write also hands nothing over. I still need to check what claim does when the key is absent.

Callers must change too. getUDL has to call beginQuestion and release the flag if post throws. handleVerifyAnswer has to release it first thing and check the claim before calling the callback. Tests should check three things: a second beginQuestion fails until endQuestion; claimHandOver succeeds exactly once per storage; and answered, asking and answerLost each reach disk.